Several web engine tests find their processes by reading /proc by hand, and each does it differently. One scans every process and walks parent links upward; another walks child lists downward; others read command lines with their own NUL handling. I want one shared way to list a process's descendants, its threads and its command line, so these tests agree with each other and are easier to maintain.

Right now `renderers()` lists every numeric directory under /proc and keeps those whose cmdline bytes contain "--type=renderer". For each of them it climbs parents through `parentOf`, which reads /proc/pid/stat and takes the second field after the last ')'. It keeps the pid if the test's own pid turns up within four steps, stopping early at pid 1. The playback test file does the opposite: it walks down from a root through each task's children file. I'd rather have both use one helper that walks down from `QCoreApplication::applicationPid()` with a generation bound of 4. That is cheaper than scanning every process on the machine and matches how the zygotes fork renderers. I also want a common `readCommandLine` that turns NULs into spaces. Then `renderers()` only filters descendants on "--type=renderer", and the private `parentOf` goes away.

The bound needs care. The old loop accepts the self pid as parent, grandparent and so on, up to four steps. I need to check that the helper's depth argument counts generations the same way, so renderers that sit exactly four levels down are still found. Processes can exit between listing and reading, so a failed cmdline read should simply skip the pid, as the old open failure did. A test should pin down that `count()` still reports the expected number of renderers, including ones that are grandchildren through a zygote, and that unrelated renderers on the machine are not counted.